The screen tour takes a picture of a modal dialog by itself and pictures of the main window at each size. Those window pictures do not show the dialog. Since QWidget::grab of the top-level window leaves the separate dialog out, they look the same as a plain shot of the window, and a reader cannot see the dialog in its place. Each window-size picture taken for a dialog should show the dialog drawn over the window, centred where it would come up. Pop-up menus and the separate dialog picture stay as they are.

At present, once dialog() sees the shown widget come up, it saves the dialog on its own and then calls windowShots, which resizes m_window to each size, settles, and saves only m_window through save(). The dialog is a separate top-level widget, so grabbing the main window never includes it. My plan is to pass the shown dialog into windowShots as an optional argument that defaults to null, so plain shot() keeps its current path. When a dialog is passed, I grab the window, grab the dialog, and paint the dialog pixmap centred on the window picture. I clamp the offset at zero so that a dialog larger than the window sits at the top-left corner and does not get a negative position. I also draw a thin dark frame where the window manager's frame would be, because without it the dialog's edge blends into the window behind it.

I will not bother with the dialog's real screen position. It depends on the window manager and on where m_window is placed, whereas centring gives stable, reproducible pictures. Because I am saving a painted pixmap and not a widget, I cannot use save(). I have to write the file myself, note a failed save on the index page, and print the same "tour:" line, so the output stays consistent. Menus are still left out by the qobject_cast<QMenu*> check. The header comments need updating to describe the composite picture. A useful check is that a tour dialog's window-size pictures show the dialog in the middle and that the file names do not change.